The simulated machine's RSS feed read can only fail one way today: with FAIL_NO_FEED_REGISTERED when the requester is not subscribed. A test needs to make a feed read answer with a chosen RESULT. That way clients can be exercised against error answers a real machine might give for feeds. Command answers are being made injectable the same way.

HandleFeed first checks authentication. Then it asks state.Subscribed(user, request.peer) and, if that is false, answers CommandAnswer("", "FAIL_NO_FEED_REGISTERED") with reply.user set. Otherwise it serves the feed. The command handler is getting a per-name queue of injected RESULT texts, consumed by TakeInjectedResult, and the feed path should share it under the name "RSS". That keeps one mechanism, and one control word, result, for both. I take the injected result after the authentication refusal, so a bad login still wins. I fold it into the existing refusal branch: either an injection or a missing subscription produces the same command-answer shape, with the injected text replacing the default. The reply.user attribution stays the same either way.

One subtlety is that TakeInjectedResult is called before the subscription check. An injection is therefore used up even when the caller isn't subscribed, and that unsubscribed caller sees the injected RESULT instead of FAIL_NO_FEED_REGISTERED. Whether "*" also reaches feed reads depends on how TakeInjectedResult treats it, and that still needs a look. Tests should pin down several things. An injected "RSS" result replaces a feed for a subscribed user exactly count times, then normal serving resumes. An unauthenticated request still gets its refusal. An unsubscribed user without an injection still gets FAIL_NO_FEED_REGISTERED.